The error and warning banners in the plot buffering routines get their routine name, version and date from string literals typed inline at each call. That metadata is repeated by hand, can drift from the real routine, and does not follow the shared routine-identification convention. Each routine's identity should be declared once and used consistently, with no change to what users see.

Right now buffer2 calls errorhead with the literals "buffer2", " 1.0", "12-11-2005", and the overflow callback in uspolygon calls warninghead with "uspolygon" and the same version and date. I want each routine's identity defined once, as a constexpr routineid in an anonymous namespace near the top of the file. Each banner call then reads name, version and date from that record. The routineid type probably comes from console/headtail/frames.hpp, so I include that header. I still need to confirm that the type has name, version and date members and can be built at compile time from literals.

I keep the existing errorhead and warninghead signatures and pass the three fields myself. A routineid overload would be neater, but it would touch the shared header and every other caller. The stored names carry trailing padding ("buffer2    ", "uspolygon  "), probably to match a fixed width. The banner text may therefore gain trailing spaces, and I need to check whether the head functions trim or pad the name. A test should trigger buffer2 with is > nx or is < 1, trigger the uspolygon split path, and check the banner text.